The sensitivity scroll bar cannot be reached or worked from the keyboard: any key pressed on it is handed off, so arrow, page, Home and End keys never move it. It should be a Tab stop with a visible focus ring that these keys move in useful steps, while typing a character still sends the focus to the ticker chooser. Separately, a key that leaves a shape field's text unchanged, such as Tab or an arrow, still arms the delayed reshape, and it should not.

Today eventFilter treats every KeyPress on sensitivityBar the same way and calls loop_.sensitivityKeyPressed(), and I expect that is what moves the focus to the ticker chooser. The bar's own navigation never gets a chance. For the shape fields, every KeyRelease calls shapeFieldKeyUp, so Tab, Shift+Tab or an arrow key re-colours the field and restarts the three-second reshape even though nothing was edited. I plan to give the bar Qt::TabFocus and a FocusRing, and to send its key presses to a new sensitivityKey. Only a key that types a character, which excludes Tab and Backtab, hands the focus on. Up and Down move the bar by pageStep and PageUp and PageDown by ten page steps, because an arrow click's single step away from the design value would just snap back to it. Home and End go to the ends.

Key-driven changes should reach RunLoop as sensitivityStepped, not sensitivityChanged. A keyMovesSensitivity_ flag set around the setValue lets the valueChanged handler tell key moves from other changes. For the fields, a KeyEdits member should let me call shapeFieldKeyUp only when the key actually changed the text. Tests should pin down that Tab and arrows in a field leave the timer unarmed, that a digit arms it, that each bar key lands on the expected value with the stepped notification, that a typed letter moves the focus, and that Tab does not.